Tab completion in the keyboard line reader offers only file names, while the prompt's editor can also offer command and variable names. The keyboard reader should complete commands and variables too, and behave the same way when a completion does not fit in the line.

Today complete() calls completion_next, checks insert_at plus the name length against KEYBOARD_TEXT_MAX itself, then cuts the text back and appends the name, echoing it. Command and variable names need the ShellContext, and the step never gets one, so only files come back. The editor now calls completion_insert, which writes into the line and sets too_long. I want the keyboard reader on that same shared call instead of keeping its own copy of the fit check, and I set s->completion.ctx from ctx in start_keyboard.

The catch is the screen. completion_insert overwrites s->text, so the old tail that is still on screen is gone before I can rub it out. I copy the text into s->scratch first, erase text_columns(scratch, insert_at, length) columns, then reset length with strlen and echo the name. When there is no name or it is too long, nothing is erased. Tests should check that repeated Tabs replace the earlier completion cleanly, that a "$" prefix offers variables, and that a name that does not fit sets too_long and leaves the screen untouched.